The files windows and the news windows each carry their own copy of the same window-handling logic. Finding the root window, applying the window pattern and title to a freshly made window, showing a new root window and fetching its content, and closing every window in a list are all duplicated. The news code also has a separate helper for placing a window at given bounds. The copies have already started to drift apart in small ways. I want one shared implementation of each behaviour, so that a fix or adjustment in one place reaches both windows and behaviour stays identical.

Right now GetRootFolderWin walks mFileWinList looking for IsRoot, and GetRootNewsFolderWin does the same over mCategoryWinList. NewFolderWin and NewNewsFolderWin each set box style 4 and mWindowPat and set the title when it is non-empty, and they delete the window if either step throws. DoShowPublicFiles and DoShowNewsWin each set auto bounds 2 and 12, make the window visible and call GetContent. On failure they delete the window only while the list still holds it, probably because the window unregisters itself on delete and something during GetContent may already have disposed of it. DoCloseAllFileWindows and DoCloseAllNewsWindows each loop deleting item 1, and they remove it by hand when the destructor did not drop it from the list.

In this file I'll replace each body with a call to a shared helper living next to ShowItemsWinNear: FindRootItemsWin, DressNewItemsWin, ShowNewRootWin and DeleteItemsWins. The helpers take the list as a parameter, so the files and news code pass their own lists. The magic style 4 becomes a named constant. The news PlaceAt helper folds into a ShowItemsWinAt that takes an optional rect, and ShowItemsWinNear routes through it. I'm keeping the exception behaviour exactly as it is: the dress step deletes the window and rethrows, and the show step deletes only if the window is still listed. The one place that used the old inline dressing, DoNewsFldrOpen, always set the title. Now it gets the empty-title guard, which only matters for a null or empty name.

DeleteItemsWins must also work on mArticleTreeWinList, whose element type is CMyNewsArticleTreeWin. That probably means a template, or a pointer-list type that converts, and it still needs a look. Tests should check three things. The root lookup returns nullptr when no window is root. Closing all windows empties the list whether or not destructors unregister themselves. A throw during GetContent never double-deletes a window.